When a track is duplicated along with its song, for an undo step or the clipboard, the copied audio record shares its waveform overview chain with the original. Disposing either copy can then leave the other one broken. Each copy should own its overview. If the overview cannot be copied, the copy should carry none, since an overview is only a cache that gets rebuilt when needed.

The media hooks file currently offers only dispose, readiness, shown, jukebox and wait-for-overview entries. Nothing there lets song code ask the media layer to copy a record's overview chain. The rack duplication code copies records byte for byte, so the overview pointer probably ends up shared. I'll add an optional hook that takes the record and a failed flag, plus a wrapper, CopyTrackAudioOverviewOf. When the hook is installed, the wrapper forwards to it. When it is not, the wrapper zeroes the overview word at offset 118, but only if the handle holds at least 122 bytes, so that short records are never written past their end.

I'm clearing the word rather than failing because the overview is a cache, and a copy without one is still valid. The track audio installer sets the hook, and the duplication path calls the wrapper. A test should check that disposing either copy leaves the other whole.